The training ground scene has nothing to draw for several of its props. The range has no targets, the obstacle course has no wooden walls, and the yard gate, which the scene opens by switching to animation 1, has no sheet of its own. The prop art generator should also produce these. The targets need three animations: standing, rocked by a hit and then back to standing, and shot to splinters and held. The gate needs two: shut and open, staying open. The walk art setup can also call the target and gate writers under any name.

Today the props generator draws tents, crates, barrels, sandbags, trees, a jeep, a flag, a camp fire, a table, signs, the door sheet and the vehicle shadows. Write_Props writes each one and folds every result into `ok`. The training ground contracts describe a targets slot with three animations ("standing, hit, splintered"), a yard gate object that goes to animation 1 when opened, and course wall sprites. None of that art is produced yet, so the scene would reference sprites that do not exist.

For the target I want a real sheet, not a picture, because the scene switches its animations. I'll draw it with Target_Cell on a 96 by 96 layout, four columns by one row. Frame 0 is the board standing on its post in a sandbag foot. Frame 1 is the same post and board rotated slightly about the foot, so it reads as rocked. Frame 2 is the snapped stub, the two board halves lying flat, and a few splinter strokes. The animation lists are {0}, {1, 0} and {2}. A hit plays the rocked frame and settles back to standing, while the splintered animation is a single frame, so it holds. The ring drawing goes into its own Target_Board helper so the cell function stays readable. The splintered branch has its own save and restore pair and returns early. I need to make sure it does not skip the outer restore, and that the paths line up with the standing branch's translate and rotate.

For the gate, I'd rather not draw a new piece of art. Door_Cell already draws a door at every stage of swinging. A gate sheet can reuse it with animations {0} and {3}, on a 64 by 64 layout like the shadows sheet. It still needs a check that frame 3 of Door_Cell really is the fully open pose. Each gate animation is a single frame, so a looping animation 1 simply stays open. I'd avoid playing the swing frames here, because a looping swing would keep flapping. Both the target and gate writers take the root and a name, like Write_Door_Sheet does. They go into the header next to it so the walk art code can call them under its own names. The 0.1f and 0.25f arguments follow the way the other sheets pass those two floats. I should check what they mean in Write_Sheet, rather than guess.

The course wall does not switch animations; the scene only shows and hides it. So it is a plain Picture at 192 by 128, drawn by Hurdle. It has a soft shadow, six alternating plank strips, two darker posts and a lighter plank walk along the top. That matches the file's rule that pictures carry real alpha and go in plain slots.

Write_Props then writes the hurdle to Data/props/hurdle, the targets to Data/props/target and the gate to Data/props/gate. Each result is chained into `ok` the same way, so one failure doesn't stop the rest. I'll also update the file's opening comment to list the new props. The road barrier named there is probably drawn elsewhere or still to come, and that needs a look before I claim it.

A test should pin down four things. The target sheet is written with exactly three animations, and animation 2 has a single frame, so the splinters hold. The gate sheet has two single-frame animations. Write_Props still returns true and the three new files exist under the root. Finally, the training ground contract for slot 25 with three animations agrees with what the target sheet provides.